Every acronym lookup re-decides whether to use the trimmed-acronym index or the record scan. It prepares its statement again each time, and when the index is missing it asks again whether it can be added. It returns only a rowid, so the caller must read the row a second time, and a definition comes back whole however large it is. The strategy should be settled once when a dictionary opens, and one lookup should give the complete entry. Very long definitions should come back shortened, without the stored text changing. No read transaction should stay open after a lookup.

Today `findFirstAcronym` checks `Engine::lookupByIndex()` and `storesUtf8` on every call. It prepares the seek, and on `Prepared::Missing` it calls the file-local `tryToAddIndex` and prepares again. Otherwise it falls back to `scanForAcronym`. All of that runs per key. The seek selects only rowid, so fetching the acronym and definition is a second trip. I want a lookup object built once per open that makes the choice in its constructor and keeps the prepared statement. When the index is not used, it prepares `kScanAcronymsSql` right away, so a file that is not a database, or one with a missing table or field, is reported at open rather than on the first lookup. `tryToAddAcronymIndex` leaves the anonymous namespace and gets a declaration, because the refused-files memory and the locked-file retry belong with it. A refused file is not asked again during the run; a locked one is asked again next time.

`kSeekAcronymSql` grows to rowid, Acronym and Definition. That way a single `entryFromRow` can read columns 0–2 from either statement, though I should confirm that the scan's columns come in that order. `find` resets, trims the key, binds it as text for the seek or passes UTF-8 bytes to `scanTo`, and resets again afterwards. `entryFromRow` shortens the definition to `longest` characters and sets `shortenedFrom` to the stored byte size. Tests should run each scan case both through the index and by the record scan and expect the same answer. They should also check that an over-long definition comes back shortened and flagged.